With several seats saving against the server at once, saves are slower than they need to be, and seats queue behind each other. At commit, a transaction that has taken the operation log's chain head still makes separate trips to the server to fetch its transaction number and to send the change notice. Every other seat waits on that head meanwhile. Ordinary queries are also prepared afresh on every run. I want fewer trips per save and less waiting on the head. I also want a way for code to read something once per transaction and reuse it until that transaction ends.

Today `commitTrans` first runs the `beforeCommit_` steps. One of them probably writes the pending log rows and holds the chain head row. After the steps, the server gets up to three statements: `select txid_current()` when something changed, `notify` on `changeChannel_`, and `commit`. All three trips happen while the head is locked, so every other seat that wants to append to the log waits through them. The server transaction number only matters for `committedAfterAll` when the connection breaks during the commit. The notice goes out only when the commit succeeds either way. So I can fold both into one statement that selects `txid_current()` and `pg_notify(...)`, and send it before the steps run.

Sending it first has a catch. A step may make the transaction's first change, so `changedInTransaction_` can be false beforehand and true afterwards. I'll wrap the combined statement in a small lambda that does nothing when there is no change or when it has already told. I call it once before the steps and once after. Usually the second call costs nothing. If a step made the only change, the second call sends the notice. If telling fails at either point, the commit is treated as failed and goes down the same path as a failed `commit`, taking its reason from the query's last error. Steps that throw still roll back and rethrow as before. Any notice already sent inside the rolled-back transaction is never delivered.

The second cost is preparation. `run` prepares every statement anew, which on the server is a trip of its own. `prepareKept` already keeps cursors per SQL text. I'll add a kept counterpart to `run` that renders a `Statement` and runs it on a kept cursor. `Query::open`, `Query::execSql` and `serialise` will use it, and the log's head read can too. The retry rule in `run` applies equally here. A read outside a transaction, on a connection lost while idle, is run again after `reconnected()`. A statement that changes the ledger sets `lost_` and is not retried. I'll move that rule into one private helper so the two paths cannot drift apart. On retry I must call `prepareKept` again rather than reuse the old cursor. Whether reconnecting clears `kept_` still needs a look.

Kept cursors carry two constraints. A kept statement must be read to its end before it runs again, so `Query::open` has to consume all rows while it opens. Callers such as the head read loop over `next()` instead of taking one row. Also, more texts are now kept, so I'll raise `mostKept` from 64 to 100. A returned reference may be evicted by a later `prepareKept`, so no caller should hold one across another kept preparation.

For the per-transaction reuse, the log used to remember the lock date inside its `TransactionLog`, which only lives while rows are pending. I'll give each outermost `beginTrans` a program-wide serial from a static counter, stored in `transactionSerial_`. Savepoints keep the outer serial. Code that reads something fixed for a transaction's life can then cache it against that number. Zero means no transaction has begun yet.

Tests should check several things. The notice reaches other seats after a commit and never after a rollback or a failed step. A step that makes the first change still sends it. `serverTransaction` is set when a change happened. A kept query read after an idle connection loss is read again. A kept change is not run again. Nested transactions share one serial, and each new outermost transaction gets a different one.